Each test fixture keeps its own loose fake collaborators, such as a URL opener member in the sponsor-banner tests. The fakes should be grouped under one shared fake bundle. Then every fixture reaches the opener, drive and other fakes the same way, and wiring new fakes into tests stays simple.

Right now the sponsor banner test resets and inspects a fixture member `opener_`. It clears it before each banner, double-clicks, and expects exactly one opened URL, "http://a.example/". A further single click should then bring the count to 2. The about-window tests use the same pattern with their own `opener_`. Other fixtures hold fakes under different names, for example `h.files` for the fake drive contents. The fakes are being gathered into one bundle, so the opener now lives as `fake_.opener` and the drive fake becomes `h.drive`.

The test's behaviour must not change. Per banner, I reassign `fake_.opener = {}` so the history starts empty. The same assertions then run against `fake_.opener.opened()`. This probably needs the bundle's opener to stay copy- or default-assignable, and the window still has to be wired to that same instance. I should check where the fixture injects the opener, so the reset affects the object the widgets call. No new assertions are needed. The double-click-opens-once check remains the thing pinned down.